The MKPC marker-pieces report still calls the plotting library's global marker-piece functions. It prints the library's error record itself and returns a raw library status. The other marker and model reports are moving to read through a store reader that is passed in, and to return a status object. MKPC should do the same. Its rows must stay as they are: one row per piece until the pieces end. A failed area-file read must still count the marker as failed, and any other failure should still end the rows quietly.

Today dump_item walks the pieces with pb_first_marker_piece and pb_next_marker_piece. It loops while the returned int is 1, writing an MkpcRow for each record. When pb_is_read_failure says the area file failed, it prints the library error with "piece read failed". In every case it returns the raw int status. That ties MKPC to plotbase and to printing errors in place. The sibling reports (MKSPLICE, MKOV, MODEL) are being changed to take a StoreReader, return Status from dump_item, and turn file failures into a returned failure through store_failure. MKPC is the remaining report in this pattern.

I will get the reader through reader() and use its first_marker_piece and next_marker_piece. Each returns a Status and sets a found flag. The loop runs while the read is ok and found is true, so "no more pieces" is now a clean end of the rows and not a magic status code. Afterwards, is_file_failure(read) decides the result. A file failure returns store_failure(read, "piece read failed"). Any other non-ok read gives an empty Status, so the rows end without a message, as before. One edge case is a marker with no pieces at all: found comes back false on the first read, no rows are written, and the result is ok.

Other changes follow from this. MkpcReport needs public constructor inheritance so it can receive the reader. run_mkpc takes a StoreReader& and forwards it to run_command. The include moves from plotbase.h to kind_support.h. Callers of run_mkpc probably need updating to pass the reader. A test should check: rows for every piece; no rows and an ok result for an empty marker; the failure status when the file read fails midway, with the earlier rows kept; and a silent ok stop on other errors.